The gilded palace step in the builder does not compile on some compilers: the `barred` check inside it refers to the palace centre coordinates in a way some toolchains reject. It should build everywhere while marking exactly the same cells as blocked as it does today.

Inside `gilded_palace`, the `barred` lambda captures by reference and treats as blocked any cell other than `gap` within 4 rows and 4 columns of the centre, using `r` and `c`. Judging by the code, `r` and `c` are probably structured bindings taken from `*centre`. Before C++20, a lambda may not capture a structured binding, and some compilers enforce that even though others accept it. So the function fails to build on the stricter ones. Elsewhere, `r` and `c` are used outside any lambda, for example to compute `p`, so those uses are fine.

I could rewrite the unpacking of `centre` throughout the function. It is less intrusive to copy `*centre` into a plain `Cell` named `middle`, next to the existing `gap` copy, and have the lambda read `middle.first` and `middle.second`. A short comment should say why. This assumes `r` and `c` equal `centre`'s first and second, which I should confirm where they are bound. The 9x9 area around the centre and the exception for `gap` must stay the same. A test should confirm the build succeeds on the strict compiler, and that the barred cells around the centre, the gap cell, and the cells holding placed slots are unchanged for a fixed seed.